The update transfer code calls DeleteUrlCacheEntryW and URLDownloadToFileW directly. This makes the executable depend on wininet.dll and urlmon.dll at load time. Those libraries should be loaded only when a transfer actually runs, and only from the system directory, not from wherever the loader would look first. Transfers should behave as they do now: same download call, same cache clearing before and after.

RunTransfer clears the cache entry for the release URL with ::DeleteUrlCacheEntryW. It then downloads to JoinPath(job.folder, job.app.UpdatedExe) through ::URLDownloadToFileW, passing the service as callback. If the result is not S_OK it clears the entry again. Both calls are statically imported, so wininet.dll and urlmon.dll get resolved when the process starts, before any update is requested, and through the normal search order. I want them resolved at the point of use, from the system library location.

The project probably already has a helper for this in platform/system_library.h. I'll include it and use its SYSTEM_FUNCTION macro with the DLL name and the function symbol, so the existing declarations keep supplying the signature and the call sites stay one-liners. I'm using the macro rather than hand-written LoadLibrary/GetProcAddress calls here so all system lookups share one policy. Before relying on it I need to check how the helper handles a failed load or a missing export, since RunTransfer has no branch for that. Arguments and result handling stay the same.

I also need to remove wininet.lib and urlmon.lib from the link inputs, or the static imports come back, and then confirm that neither DLL appears in the binary's import table. A test should check that a failed transfer still clears the cache entry, and that the limit-exceeded path still reports Rejected.